The 802.1X and RADIUS definition tables in this file are hard to read. Several table rows have a blank OID on their key columns. Some scalar groups list OIDs out of order, or have gaps in their sub-identifiers. The RADIUS server tables use an unexplained private subtree layout. Anyone maintaining these tables has to guess whether the blanks and gaps are mistakes or intended. Each affected table needs a short note that explains where its index values come from, or which standard MIB its layout follows. The goal is that nobody "fixes" these rows by mistake. Behaviour must not change.

Every table here is a constexpr array of KyVarDefRow, and each row is an OID, a label, a type and an access mode, plus an option pointer on some rows. Four 1-index tables (kPortAuthenticationConfiguration1, kPortAuthStatistics1, kDiagnostics1 and kPortSessionStatistics1) start with a "Port Number" key whose OID is a single space. The two 2-index tables, kStateTable1 and kSessionInformation1, do the same for both "PAE MAC Address" and "PAE Port Number". A reader sees a blank OID on a K column and may reasonably take it for a missing value.

It is not missing. These keys have no column object of their own. Their values are parsed out of the instance suffix of the data columns. For the port tables that suffix is the port. For the state and session tables it is the MAC address followed by the port, in the same order as the key rows. I want a one-line comment above each table saying exactly that, so the blank reads as deliberate. The state and session tables follow the same pattern, so they get the same wording.

The RADIUS scalar group kAuthenticationServer1 is the other confusing spot. It lists .3.3.2 (identifier) before .3.3.1 (invalid server addresses). Its sibling kAuthenticationServerTable1 lives under .3.3.3.1. Stating that the group follows the RADIUS authentication client MIB explains this: .1 is invalid addresses and .2 is the identifier. The server table is that MIB's server table. kAccountingServerTable1 gets a matching note pointing at the RADIUS accounting client MIB. I only state what the listed OIDs show. I do not describe columns I have not checked.

I could reorder kAuthenticationServer1 so that .1 comes before .2. I could also put real OIDs into the key rows. Both options risk changing behaviour. The row order probably drives the display or walk order. The blank-OID convention for suffix-derived keys is probably relied on by the code that consumes these arrays. That is worth a look, but it is not something to change here. Comments carry no risk and match what is being done in the sibling definition files. Those files are annotating their own suffix-keyed tables and gap-laden scalar groups in the same style, for example the ping and traceroute result tables and the management address table.

The main edge case is accuracy. A comment that misstates the suffix order or the MIB mapping is worse than none. For each table I check the comment against the key rows and OIDs. The port-only tables have exactly one K row. The MAC/port tables list MAC first and port second. The RADIUS OIDs sit under .3.3 for authentication and under .3.5 for accounting. Nothing else needs to change. No data row, type, access flag or option pointer is touched, and no other file depends on comments.

Since the change is comment-only, there is no new behaviour for a test to cover. A test is still useful if one exists or is cheap to add. It should pin down that each table's row count and OIDs are unchanged. It should also confirm that the K rows with blank OIDs remain blank, because that is the convention the new comments document.